The spool source has two style nits. Its standard includes are out of alphabetical order, with <algorithm> after <cstring>. The short-read check in TDataSpool::CopyTo crams its condition and throw onto one over-long line. Bring the file in line with the project's formatting conventions without changing behaviour.

This is purely a formatting pass. In TDataSpool::CopyTo, the loop reads chunks from file_ via ReadAt. When the byte count differs from chunk, it throws EIoError with the message "spooled data: the temporary file is short". The condition and the throw sit on one line that runs just past the width used elsewhere. I'll put the throw on its own indented line under the if. The condition and message text stay exactly as they are. I'll also move <algorithm> to the top of the standard-include group so the group is sorted the way a formatter would keep it.

Nothing semantic changes, so no test needs to change. The existing CopyTo tests, including any that hit the short-read error, should pass untouched. The companion stream source gets the same rewrapping treatment, probably from a reformat across the codebase, so I'll keep the style consistent with it rather than hand-wrap differently.